In a Lisp routine, an `(initget ...)` followed by a `(command ...)` call and then a `getpoint` (or `getkword`, `getint`, and the like) does not work as it should. The keywords and flags are taken by the first prompt of the running command instead. In `(command "LINE" "0,0") (initget "U C") (command "5,0") (getpoint ...)`, LINE's prompt consumes the initget, so the later `getpoint` cannot accept "U". An initget should stay pending until the next Lisp input function and apply only to that function's prompt.

Right now the Lisp `initget` builtin checks its arguments and then calls the editor's `initGet(flags, keywords)` straight away. That setup belongs to whichever prompt comes next. Any `(command ...)` run between the `initget` and the Lisp input call drives the command's own prompts, such as LINE's next point. That prompt picks up the keywords and clears them, and the `getpoint` the author meant gets nothing. The cause is that the setup is handed over too early, not anything wrong in how prompts read it.

So I'll store the flags and keywords in a function-local static `std::optional` and hand them to `initGet` only when a Lisp input function is about to prompt. `holdLispInitGet` stores them. `applyLispInitGet` takes them out with `std::exchange` and applies them, so each initget is used once and a second input call runs without it. A later `initget` overwrites an earlier one still pending, and an input call with nothing pending leaves the editor alone. I call `applyLispInitGet()` just before the editor call in `getkword` and `numberPrompt` here. The point input functions in the other builtin file (`getpoint`, `getcorner`, `getdist`/`getangle`) need the same call. Argument parsing such as `promptArg` stays ahead of it everywhere except `getkword`, so elsewhere a bad argument still fails without using up the held setup. Both functions are declared in the shared header so the other file can reach them.

The test runs LINE from 0,0, calls initget "U C", sends "5,0", then calls `getpoint` with "u" queued as input. `getpoint` should return "U", which also checks that keyword matching gives the keyword as written in the initget. The test also checks that the last entity ends at (5.0 0.0 0.0), so LINE took the point rather than the keyword.